The set-up launcher process tests repeat the same scaffolding in more than one file. Each declares its own copy of the launcher description (tool name, settings folder, executable name, built executable, plug-in prefix) along with a printer for test names. Each then repeats the few lines that create an installation and install the built launcher into it. The plug-in tests also each repeat the steps that make a Sheet Glide Tuner installation act as the running program's package. I want this shared, so that a new launcher program or test needs no copy-paste and the copies cannot drift apart.

Today this test file defines its own Program struct. It carries the five launcher fields (tool, settingsFolder, executableName, builtExecutable, prefix) plus entry, paramText and notFoundText. SetUp builds a setuptest::Installation from the first three fields and calls installLauncher with builtExecutable and executableName. The misbehaving-plugin test declares the same five-field struct, its own PrintTo, and the same two SetUp calls. The PluginHolder and PluginLocation fixtures each construct the Sheet Glide Tuner installation by hand and point platform::Bundle at its package path.

My plan is to put a LauncherProgram struct with those five fields, a PrintTo for it, and an installProgram helper into the shared setuptest header. installProgram returns the installation and writes the launcher path through an out-pointer, so existing code that reads `executable` keeps working. I considered having the helper return a pair or a small struct instead. The out-parameter keeps each fixture's members as they are, and those fixtures already hold both `install` and `executable`. I'll also add sheetGlideTunerAsThisProgram for the two plug-in fixtures. The header will then need to include platform/Bundle.h.

Here the extra fields stay, so Program becomes a struct deriving from LauncherProgram. The constants then take a nested brace for the base as an aggregate, which needs C++17. I need to check the order: the base initialiser comes first, then entry, paramText and notFoundText. I keep the local PrintTo for Program, since it is the more specific overload and gives the same output. The misbehaving test can simply alias Program to LauncherProgram. Nothing should change in behaviour, so the existing parameterised tests passing unchanged, with the same test names, is the check that matters.